An example plugin that needs to write every getter export by hand must currently opt out of each shared getter one at a time, and some getters (the action XML and SDK version) cannot be opted out of at all without a duplicate-symbol clash. Examples that exercise the getter protocol themselves need a single way to take over all of them.

Today the shared header defines every getter but irPlg_GetSDKVersion through Serve. irPlg_GetPluginName sits behind EXAMPLE_OWN_NAME, and what is probably a similar guard covers irPlg_GetAuthorInfo. But irPlg_GetPluginActionXML and irPlg_GetSDKVersion are always emitted. The only per-example control over those two is the document or SDK value they return, through EXAMPLE_XML and EXAMPLE_SDK. An example that wants to show a getter breaking the protocol, such as a wrong size convention or a different return, cannot define its own version of those two symbols. It would also have to stack several OWN macros just to replace the rest. I will wrap the whole getter block, six functions by the header comment's count, in one EXAMPLE_OWN_GETTERS guard. The per-getter guards stay nested inside it, so existing examples are unaffected.

I am not adding individual OWN macros for the XML and SDK getters. The need is to own the whole set at once, and one switch keeps the header small. The registration block stays under its own guard. Serve stays defined, so examples can still reuse it.

I update the header comment, and the text of docs/checks.md probably needs a look. A build test should check that an example defining EXAMPLE_OWN_GETTERS and all six exports compiles without duplicate symbols. It should also check that existing examples still export the same six getters.